Several server classes each manage a raw CRITICAL_SECTION by hand. Each one keeps its own "initialized" flag, makes its own init call and makes its own DeleteCriticalSection call. That repetition is easy to get wrong and keeps showing up in every new owner. The lock's lifetime and initialization state should be handled in one place, so owners only declare a lock and take it.

Right now CDllModuleBase, CClassObjectTable, CComClassFactory and CModuleInstance each hold a CRITICAL_SECTION beside a flag: m_initialized, m_lockInitialized or m_resourceLockInitialized. They set up the section through InitializeRecordLock, which reports startup failure. Their destructors check the flag and call DeleteCriticalSection. Locking goes through a separate CriticalSectionGuard header. I plan to fold all of this into one CriticalSectionLock type. It records whether it initialized, deletes the section in its own destructor, offers InitializeForRecord(startupFailure) and Initialized(), and nests a Guard. With that, the owners' flags and hand-written destructors can go.

This file only takes the module's StaticDataLock(), so its guard line and include have to change to match. StaticDataLock() now returns CriticalSectionLock&, and DllModule.h includes the new header, so nothing else is needed here. One ordering detail needs care: CDllModuleBase's destructor runs RunShutdownCallbacks before its members are destroyed, so the lock is still alive while callbacks run. The comment says the lock is re-entrant, and the type-info holder registers its cleanup while holding it; that must keep working. Tests should check that GetClassObject returns E_UNEXPECTED when lock initialization fails, and that a failed init never leads to a delete.